A download job should rely only on what it learned from its own chip. Today it starts from the window's option-byte image, which can be stale, and from partition keys read once for the whole window. On production channels, each chip has its own keys.

Today the constructor copies `settings.optionBytes`, the window's last read, into `m_optionBytes`. A flag, `m_optionImageRead`, records whether the job later replaced that copy with its own read. `ReadPartitions` fills only the partition records. The partition's key text (`PartitionKeyText`) then falls back to keys "read at connect". That is probably window-wide state, so side-by-side channels can use one another's key ids. I will give the settings a `PartitionKeys` value and copy it into `m_partitionKeys`. `ReadPartitions` then writes that chip's held ids and key texts into the job's own copy.

For the option image, I will drop the window copy from the settings entirely rather than keep the flag. `m_optionBytes` starts empty and is filled only by this job's read. `TakeOptionImage` then needs just one completeness check, `HoldsWholeOptionImage`. An empty or short image fails that check, which forces a fresh read before project bytes are laid over it.

Other code has to follow. The settings builders and the test helpers stop setting `optionBytes`. The fake host's `ReadPartitions` takes the keys, and its `Connect` reads options into a local block. Tests should pin down three things: two channels keep separate keys, a job that did not read options itself re-reads before writing project bytes, and a short answer stops the download.